Nothing yet checks how the viewer's own pad steers a recorded playback, so a regression in pacing or in ending a playback early would go unnoticed. I want a test in the player control suite that pins the behaviour down. Actions 1, 2 and 3 each set a pace, and when several are held the last of them wins. Releasing them restores the normal pace and vertical sync. Holding action 5 for 100 frames ends the playback. Players rely on these keys to skim or stop replays.

During playback, ReadPlaybackSpeedKeys reads the live pad through KeyConfig and sets FrameWaitOffset and the sync-to-vblank state. It also counts how long action 5 is held before raising PlaybackEndDue. I bind the five actions to distinct bits (32, 16, 64, 128, 256) so each pad value selects exactly the actions I intend. I set ReplayMode to kReplayPlayback and VSyncOffOption to 0. The restored pace probably depends on that option, so with it at 0 the neutral state should read back as offset 0 with sync on. The expected offsets are -8 for action 1, -1000 for action 2 and 50 for action 3, each with sync off. I pair the offset with GetSyncToVBlank in one comparison so one failure reports both.

The edge cases to cover are the combinations. Action 1 with 2 must give action 2's pace, and action 1 with 3 must give action 3's, which shows the last of the three wins rather than the first. Action 5 alone must restore the neutral pace as well as start its counter. That case is the last one in the table, so its call counts as the first held frame. I then check that PlaybackEndDue is still 0 before each call through the 99 further frames, and that it becomes 1 only after the hundredth. This fixes the bound exactly, not approximately.

The scripted input comes from the support header. Afterwards I clear the scripted pad and reset ReplayMode to kReplayOff and PlaybackEndDue to 0, so later tests in the fixture start clean. I need the new includes for std::ranges::copy, std::tie and std::pair, plus the screen mode header for GetSyncToVBlank. The file's header comment also needs updating to mention the live pad.